Account categories for tax returns live in their own file beside the tables, and backups and restore points leave that file out. After a restore from a backup, or after undoing a restore point, the tables go back to the earlier state but the categories stay as they are now, so the books no longer agree with themselves. The categories should travel with the tables. Backups and points made before this should still restore cleanly.

Today a restore point holds a manifest and one .dbf per table. A backup holds the table files too. The categories file, whose name is declared next to the tax-return code, is left out of both. I move the kCategoriesFile declaration into the own-files header so the safety code can see it. That header gets a short list of files kept with the tables. Beside it go a copy helper and a put-back helper, each taking a naming function: SameName for points, BackupNameOf (giving a .bak name) for backup folders. Putting a name on the list is enough for both paths to pick a file up, so nothing needs special handling per file.

The copy removes a kept file from the target when the source lacks it. That way a point never carries a stale file. The put-back goes the other way: if the old point or backup holds no copy, the books' file is left alone, so older sets stay usable.

The point code needs more than the copy. pointFileName has to accept the kept names and their ".new" forms. pointIntact has to allow each kept name to be either a file or missing. The undo has to say the point is kept when putting the file back fails after the tables are in place.

The test pins the flow end to end. It backs up the categories, changes them, and restores. It checks the old categories came back, then undoes the restore's point and checks the later ones return.